A failed JPEG save can spoil a file that was already at the target path. Today the encoder only promises that a file it created itself is removed on failure. A save that fails partway, whether the library rejects the image or a write runs short, should leave an existing file byte-for-byte as it was, with no partial file beside it. A save that succeeds should replace the file whole and keep its permission bits. A device target such as a full character device should be written in place, report the failure through errno, and never be removed.

Today the failed-save test builds a zero-by-zero buffer and, apart from the create_new_file case, checks only existence. A new file does not appear, and a file written beforehand still exists. That does not show that the earlier file keeps its bytes, and it does not catch stray files left in the folder. The short-write test under a small RLIMIT_FSIZE is much the same: besides the result and errno, it only checks that a fresh path ends up absent. Probably the encoder opens the target itself and writes straight into it, so a failure over an existing file leaves it truncated or half-written. Existence checks cannot see that.

I want the tests to state the stronger promise first, so the encoder has to meet it. Every failure over an existing file must compare its full contents against a known earlier value. I'll use a short run of bytes starting 0xFF 0xD8, so the old file looks a little like a JPEG. After each failure I'll also list the folder sorted and compare it to the exact expected names. That catches both a leftover new file and any side file a replace-by-rename scheme might leave behind. I need a small helper that lists a folder's names in sorted order, which means including algorithm and filesystem.

The zero-sized buffer is a weak trigger. It may be refused before anything is opened, so it never exercises the cleanup path. Instead I'll call jpeg_write directly on the 16-by-16 picture's real pixels, with zero rows or zero columns. That way the file is opened and the library then raises its empty-image error. I'll try both shapes for a new path and again over the existing file. stderr must stay empty throughout.

A safe way to leave the old file intact on failure is probably to write beside it and move the result into place. That choice raises new points the tests should pin down. A successful save over an existing file must still carry its permission bits, so I'll chmod it to 0640, save, check that it decodes at width 16, and stat it for 0640. The listing afterwards must hold only existing.jpg. The create_new_file path must still refuse with EEXIST and touch nothing. Devices cannot be replaced by a rename and must never be unlinked. So a device target has to be written in place. I'll use the full device, which accepts the open but takes no bytes, so the library's own write check fails. The save must return 0 with errno ENOSPC, and the path must still stat as a character device.

Making the device node needs care. As root I can mknod my own node with major 1, minor 7 inside the temp folder. Then an encoder that wrongly removes it only removes the test's own node. Otherwise I fall back to /dev/full, which only root could remove anyway. That needs sys/stat.h and sys/sysmacros.h for makedev.

The short-write test gets a second half. I'll write the earlier bytes to big.jpg, set the small file-size limit again with SIGXFSZ ignored, save, and restore the limit and the handler. The result must be 0, big.jpg must keep its earlier bytes, and the folder must hold only big.jpg, with no partial file beside it. The encoder itself still needs a look to meet all this. It has to keep errno from the real failure through any cleanup, and keep any side file it writes inside the same folder.